When the card's stored maximum brightness is 0, the BASIC page refuses to store the settings and shows message 357, but a change is still sent to the card. This happens on a control change on the BASIC or ADVANCED page and on Send To LED. The controls also keep the value the user entered, so the screen no longer matches the record, and the status line gives no reason. In this case nothing should be sent. Every control should show the record's value again, and the status line should say why nothing was sent. Once the card has a nonzero maximum brightness, sending should work again.

Today SendBaseConfig calls owner_.StorePagesForSend() and ignores what happens inside it. StorePagesForSend itself calls SaveToConfig without checking its result. Whether or not the page refused, the code goes on to PackSystemConfigureParam and sends the base config, and then SendExtendedConfig runs too. Besides SendAllowed(), the only early exit is change.unanswered, and SendChange reduces the result to a bool "answered". So a refusal because the maximum brightness is 0 has no way to stop the send or to tell the caller.

I'll have StorePagesForSend return a bool that passes through SaveToConfig's result. Test fakes that implement the owner or page interfaces must change to match. Change gains a refused flag. Both senders will check a Stopped() helper, probably unanswered or refused, so a refusal also skips the extended send. Stopping the send is not enough, though. SaveToConfig may already have written part of the page into m_Config before it refused. So I take a copy of dlg_.m_Config before storing and put it back on refusal, and the next send cannot carry those half-stored values. I also set a status text constant, kNotSentZeroMaxBrightness, because message 357 alone does not tell the user that nothing went to the card.

SendChange and OnSendToLed will return the whole Change instead of a bool. When the guard cannot be entered, OnSendToLed returns a default Change; the old code returned true for that case. Any caller that used the old bool needs a look. OnControlChanged calls owner_.ReloadPages() on refusal, so the control shows the record's value again. On the BASIC page's side, SendPendingChange runs advanced_->SaveToConfig before sending, so it needs its own copy of m_Config taken before that call. On refusal it restores the copy and reloads.

The test should use a record with MaxBrightnessValue 0 and cover a range of controls. On BASIC: Black Screen, width, and the Warm preset, which must fall back to User. On ADVANCED: the mirror checkbox, the horizontal-adjust combo, and left volume. It should also cover the Send To LED button. For each case it checks that no frames were sent, exactly one message box with 357 appeared, the control shows the record again, and the status text matches. It should also confirm the working record's BlackScreen stays 0, and that after the maximum brightness becomes 1000, changes are sent again.